The GPU resource cache frees the GL copies of meshes that no packet shows any more, but only eventually. A stream of one-frame meshes, like the ghost's, still builds up a trail of stale copies. Each mesh that drops out should be released by the next frame, so the cache holds only what is shown plus a frame or so of slack.

The renderer test glCopiesOfMeshesNoLongerShownAreReleased draws frames that each make a new mesh and drop the last one, while one mesh and one picture stay shown throughout. Today it only asks that the cache end up with at least two meshes and fewer than 100. That bound allows a long trail of stale copies as long as it stays below 100, and it would not catch release that is merely lazy or batched. Once the cache drops unshown meshes by the next frame, the test can state that promise exactly: at least one mesh (the kept one), at most three (the kept one, the current frame's, and perhaps the one just dropped that has not yet gone).

I keep the texture check at one and the byte check that ties bytes to entries, since neither changes meaning. The comment above the test should say "by the next frame" rather than "stays small". The lower bound is one rather than two because the kept mesh is the only one sure to be there at the moment of the read. The cache change itself still needs a look, so that it matches these bounds.